A damaged stored row image currently fails with a plain std::runtime_error, so callers cannot tell it apart from other failures. Undo should refuse cleanly, naming the entry. The history listing should still answer and mark only the bad row. An empty image should count as damaged.

Today DecodeImage throws std::runtime_error in two cases: when the reader's Need finds too few bytes left, and when a column's type code is outside 1 to 5. Its callers include the undo loader and ReadRows for the history listing. They cannot catch that error without also catching every other runtime_error, so one bad blob spoils the whole operation. An empty string is also accepted and decodes to an empty image, yet every recorded row has at least one column. A dedicated exception type derived from std::runtime_error keeps existing catch sites working and gives callers a narrow type to catch. I will make the empty result throw it too. Undo then turns it into EUndoRefused that names the entry id, and ReadRows clears before and after and sets row.damaged so the listing still answers.

The test should cover every truncation, now starting at cut 0 so the empty string is included, plus the bad type byte. Each case should expect the new type rather than plain runtime_error. The users of row.damaged probably still need a look.